When another process holds the lock on a log, for example a writer that is mid-save on the public log, a reading command such as list, list --due --json, export --ics -, remove, or import --dry-run can end up waiting for that lock more than once. Each separate read of the log waits again, so one command can be delayed several times over. A reading command should wait for a writer's lock at most once, reading the log through completely one time, and the public entries it shows should still be correct.

Today Command::log builds a fresh storage::Profile every time it is called. Command::readable does this for each kind and checks profile.readable(). Command::slotsOf builds another Profile and opens its own ReadScope around the per-slot reads. The remove command calls readable and then readStoredEntry on yet another Profile, and the dry-run branch of import hands a new log Profile to freeSlots. Each of these probably reads the file independently. Every complete read therefore waits on a writer's flock, so a single command can stall two or three times.

My plan is to keep one read per log for the lifetime of the Command. I'll add readLog(kind), which lazily builds a HeldLog holding the Profile together with a ReadScope over it, and stores it in a mutable array of three, one slot per LogKind. readable, slotsOf, remove's readStoredEntry and import's dry-run freeSlots will all go through readLog. The real import path and the write in remove will keep using c.log(), because a write has to start from a fresh Profile and must not reuse a cached read. I'm not adding a retry or a timeout. The goal is that the first wait happens once and everything afterwards reuses what was read. Keeping the scope alive as long as the Command also means slotsOf no longer needs its own ReadScope.

There are a few edge cases to check. HeldLog's profile member has to be declared before its scope so the scope binds to a constructed profile, and the struct must not be copied or moved, which is why it sits behind unique_ptr. Whether ReadScope actually caches the read needs a look in storage. I'm relying on that, and on readable() running inside the scope.

For the test, a forked child takes LOCK_EX on the public log and then pauses. The test installs a read hook through storage::setReadFunctionForTesting that counts the reads returning 0 on that file's resolved path, meaning reads that reach EOF, and runs each command. It asserts exactly one complete read per command. It also asserts "Shared" appears in the output, except for import or a failed command. Afterwards it resets the hook and kills the holder.